Computed objects and measurements reach only the PLC today. A broker link (MQTT) is also wanted, so results can be published outside the PLC path. The measuring side needs some place to hand each result to that second consumer when one is configured.

Today the shared measure state carries the per-way buffers, the heartbeat array IsMeasureThreadActive and the settings, but nothing that lets a measuring thread pass a finished object or measurement to anyone besides the PLC. The program object is gaining an MQTT publisher thread, and that publisher needs a feed of results. I am adding an IResultFeed interface in a new measure/ResultFeed.h and holding a std::atomic<IResultFeed*> ResultFeed here, null by default, meaning no extra consumer. A single optional pointer fits better than a list or a callback vector. Only one broker link exists, and a null check on the hot path costs little.

The contract is that the pointer is set and cleared only while no measuring thread runs. That is why a plain atomic load is enough and no reference counting is needed. Whoever creates or deletes the publisher must respect this ordering, and that still needs checking. A test should pin down that results reach the feed when it is set and that nothing breaks when it is null.